The crash generation client's tests only check that a reporter replying with a zero id is refused. Two other bad replies and situations are not covered. A reporter might answer with an id that is not its own, or hand over live handles of the wrong kinds. The client might also be given a pipe whose server is not the reporter it was told to join, as when a standard user's process serves a pipe to an elevated client. In each case the client should decline to register and refuse dump requests, and tests should hold that behaviour in place.

Today one test starts a reporter in the "zero-id" mode. It builds a client from GetCrashPipeName(reporter.pid()), an empty base::ScopedHandle, 0 and info_, then expects Register, IsRegistered and RequestDump(nullptr, nullptr) all to be false. Nothing checks replies whose handles are live but of other types. Nothing checks a pipe handle that was opened for a name other than the one the client was given. Whether the client already enforces these, or needs to be taught to, still needs a look in the client itself.

I am folding the zero-id case into a loop over two reporter modes, "zero-id" and a new "wrong-types" mode. Both go through the same construction and the same three expectations. Each expectation streams the mode so a failure names the case. Adding a second near-copy of the old test would only duplicate it. The test reporter helper probably has to learn the "wrong-types" mode, and also a plain "serve" mode. That work lies outside this file.

For the other-process case, I start a reporter in "serve" mode and open its pipe myself with CreateFileW. I assert the handle is valid, switch it to PIPE_READMODE_MESSAGE with SetNamedPipeHandleState, and pass it with std::move. The move needs the utility header. The client is told to join the pipe name for reporter.pid() + 4, so the process serving the handle is not the one the client expects. Windows process ids are multiples of four, so that id almost certainly names a different process. The test should pin down only that Register and IsRegistered are false. It does not check RequestDump, because the point is that registration itself is refused.